Named character classes such as [[:alpha:]], [[:upper:]], [[:space:]] and [[:punct:]], along with \w and \b, cover only ASCII today. Under a UTF-8 locale, grep -E matches letters, digits, spaces and punctuation beyond ASCII, so patterns that use these classes on accented or non-Latin text give different answers here than grep does. The classes should match what glibc reports for each class in a UTF-8 locale, and word characters should follow the wider alnum set plus underscore. Without that, results on real-world text disagree with the reference tool.

Right now class_ranges holds a small literal table with one ASCII-only Ranges per class name, for example alpha as A–Z and a–z, and word_ranges is a separate hard-coded list covering 0–9, A–Z, _ and a–z. To match grep -E in a UTF-8 locale, the full Unicode membership that glibc reports has to come from somewhere. Those sets are long, so writing them by hand in this file makes no sense. I plan to generate them once into common/ere_class_table.inc and include it inside an anonymous namespace, which keeps the CLASS_* arrays private to this translation unit.

To keep the table compact, I store each class as pairs of uint32_t. The first value of a pair is the gap after the end of the previous range, and the second is the length beyond lo. Decoding keeps a running end: lo = end + gap, hi = lo + len, then end = hi + 1. The loop condition i + 1 < size means a stray odd entry is ignored rather than read past. A macro builds the name/table/size rows so each name appears only once. I derive word_ranges from alnum plus '_' and then normalize, so \w can never disagree with [[:alnum:]].

There is a cost. Classes now have many ranges, so every bracket containing one adds many edges to the bounds. The other files already account for this. build_classes adds the word edges only when a non-BEGIN/END assertion is present, and it merges ranges that the same parts hold into a single class by keying on bitsets. Without that merge, the raw count of edges would quickly exceed MAX_CLASSES. Because the word side now comes from the word part's own bit, the file with build_classes can drop is_word. The parser also skips a class that is repeated within one bracket, so a repeated class does not add extra cost.

Tests should check that non-ASCII letters such as é, Greek, or CJK characters match [[:alpha:]] and \w. Case classes need a check too. A non-ASCII space character should match [[:space:]]. \b should fire around word characters beyond ASCII. A pattern that combines many classes should still compile without hitting the "too large" limit. ASCII behaviour should stay as it was, which the generated table probably keeps, though that still needs a check.